The package store needs a way to tell a folder left by an interrupted install apart from anything else at a package's path. Today, with no manifest entry, whatever sits there is simply replaced. To mark unfinished folders, the store needs an empty file that is created in one step. Creation must fail with "File exists" if anything, even a dangling link, is already at that name. It must never leave a stray temporary behind.

The file helpers I have write a file with content, and the tests pin that down. A new file replaces a link and leaves the link's target alone, and a failed write leaves no temporary. That suits content, but it is wrong for a marker. If the process is killed midway, a temporary can be left instead of the mark. Replacing whatever is already at the name is also the opposite of what a marker needs. The store will rely on the marker meaning "the store made this and it is unfinished". So I want a separate helper for an empty file, probably an exclusive create that does not follow links. It either makes the name itself or reports that the name is taken.

The test should make a mark and read it back as empty. It should then try again over the mark, over a regular file holding "kept", and over a dangling link. Each try must fail with exactly "File exists". The regular file's content must stay unchanged. The folder listing must stay at just those three names, which shows no link target was created and no temporary was left. The store can then use the helper for its unfinished marker.